The figure-model tests check that the plotted data matches the result files by formatting the I-V and band-diagram files and parsing their text back into numbers, with per-column precision tolerances. That makes them depend on output formatting, pulls in the output fixture, and repeats checks that other tests already cover. The admittance and save-name tests are also long and repetitive. I want the same guarantees kept: each plotted series is exactly the data the files write, and the graph selection and notes are correct. The tests should be shorter and exact, with no text round-trip.

Today `CigsFigures` builds an `Environment` and `OutputContext` in `SetUp`. It renders `IVBlock` and `BandDiagramFileText` to strings and reads the numbers back with `test::TableRows`. It then compares each series with those numbers using tolerances matched to the file formats: 6 decimals for v and x, 9 significant digits for J and densities, fixed 14.8 for energies. The net-recombination check goes by column index 18 of the parsed rows. None of this tests plotting. It tests that formatting round-trips, which is the file writer's concern. It also couples this test to column positions and header strings such as "    v(V)" and "   i\t".

The fixture already computes `bands`, a `BandDiagramProfiles`, and that is what the band-diagram file writes. The I-V file writes the record's `iv.v` and `iv.j`. So I can compare each series with those vectors using plain `EXPECT_EQ`. That is stricter than the tolerance checks and does not depend on formatting. The IV file test and the band-diagram file test are where the formatting belongs. Once the file text is gone, the two CIGS tests share nothing that justifies keeping them apart. I merge them into one test that builds the iv and eb panels. The positive-R count becomes a `count_if` over `bands.R`, and the CIGS gap is read from `bands.Ec` and `bands.Ev`. I also assert that `bands.x` has `mesh.N` points, so the profiles are the full mesh. With no output calls left, the output fixture include and the `env`/`out` members go, and `<sstream>` comes in for the case table.

In the rendering test, drawing the one-graph picture a second time only shows that the bytes repeat. A two-thread test is meant to cover determinism, so I drop the repeat and point to it in a comment. I still need to confirm that test really compares bytes. In the sweep-panel test I drop the exact 1e2 to 1e5 limits of the cf abscissa and keep the log-scale check. The exact limits probably follow from the record's frequencies rather than from the panel logic, but I should check that the axis-range rules are pinned somewhere else.

`GraphNamesOfTheSaveCommand` is a tuple table with a structured-binding loop. I rewrite it as lines of "panel.graph.part index: graphs", or "-" when the selection is not recognised. Each line is split on the two dots and the first space. The loop formats what `SelectGraphs` returns the same way and compares the strings, so a failure prints the whole case. Empty parts still work: "eb.whole." gives an empty part, and "iv.." gives an empty graph. The cases stay the same, including a part where none belongs ("ac.whole.phase") and a graph of another panel ("as.cf").

In `AdmittancePanel` the third record had no C-f curve and existed only for the final "No C-f calculation is made yet" note. The empty-panel test is meant to cover that note, which I should confirm. I keep two records: #1 is analysed and #2 has two points, which the analysis refuses. `records.back()` now names b. I also drop the unused `a.cf.colour`, which no assertion reads. `Calculate_AS` must still return 1. After popping the analysed record, the panel must still show "No C-f curve could be analysed". I also rename the `peakAt` parameter from `series` to `p`, and rename the loop variable in the ftraps loop so it does not shadow the I-V series `s`.

The tests should pin three things. Each I-V and band-diagram series must equal its source vector exactly and carry the right name. Axis scales and the 5 % ordinate margin must hold. Every save-name case must map to the stated panel and graphs.